When a precompiled-header make fails, for example because the disk is full, every later build starts the same make again and fails the same way. That is slow and floods the output. A failed make should be tried again only once something that matters has changed: what it reads, or the room on the disk. A make that succeeds should clear the record of the failure.

Today `finish` only reports a failed make through `error`, and nothing remembers it. The next build calls `start` again with the same g++, header and options and hits the same full disk. I want to leave a mark in the folder when a make fails. The mark is an empty file whose name carries a checksum of the inputs (`makeInputsChecksum`) and the MiB free on the file system at that moment, taken from `statvfs`. An empty file is the only thing a full disk will still accept. A separate record file with contents could fail to write in exactly the case it is meant for. `failedAlike` then compares a new make against the marks. It skips the make when the checksum is the same and the free space has not grown by `kRoomForAMake` (64 MiB). That is more than the .gch of the run-time header needs, so a little freed space does not set off a pointless retry.

`start` has to keep the checksum in a new `inputs` member and call `markFailure` when writing quv.hpp, the options or the search folders fails. `finish` marks failures as well. A success has to remove all marks, so `removeFailureMarks` lists the folder and deletes every file with the prefix. If `statvfs` fails, free space reads as 0. Tests should check that an identical failed make is skipped, that changed options or more room trigger a retry, and that a success leaves no mark behind.